For an audition that is asked for and then taken back, the favourites-card test pins the engine to an exact sample length. What the engine holds once emptied is not this test's concern and may change. The test should only require that neither favourite was loaded.

In TheLastAuditionWinsWhicheverDecodeFinishesFirst, each Case carries an expectedLength. After the decodes finish, the test compares engineLength() to that value with EXPECT_EQ. That works for the cases where one favourite wins. It is too strict where the right outcome is "nothing auditioned", because then the test also fixes whatever length the engine reports when emptied. That is a detail of the engine, not of the favourites card, so any change to the empty state would break this test for no good reason.

Rather than adding a separate field or a second expectation per case, I let an expectedLength of 0 mean "emptied, whatever that holds". I note this next to the field. For positive values the exact check stays. For 0 I assert that engineLength() equals neither favorite0 nor favorite1, and I stream the actual length so a failure shows it. The lastAuditionSource and dspSyncSuspended checks stay the same. I still need to check that no case uses 0 as a real expected length, and that the favourites' lengths differ from the engine's empty length.